When a correction receipt or correction BSO is made, the basis of the correction sent tag by tag ends up as loose top-level tags in the document. It belongs inside its composite tag 1174, the way a real fiscal drive stores it. Documents and tests that read the basis should find it in that composite.

Right now EmuFNMakeDocument builds doc.tlv from the body plus every tag in EmuDocumentTags. After that it appends the drive number, time and document number, then signs the whole thing. A basis sent with FNSendTag, such as 1179, stays at the top level next to 1054, 1173 and 1020. It should sit inside 1174. The test for the "begun, with its basis" correction does not check the value of 1179 either: it expects -1 there.

I'll do the nesting only when type is CorrectionReceipt or CorrectionBso. I'll do it before the fiscal tags are appended and before EmuFNFiscalSign runs, so the sign covers the final layout. Doing it per document type keeps FNSendTag unchanged.

The nesting helper, EmuTlvNestMembers, should walk the chain, probably with EmuForEachTlv, and move the members of 1174 into one composite. Open questions for it:
- What to do when 1174 was already sent whole.
- Whether to skip the composite when there are no members.

Tests should pin these down:
- The nesting directly.
- A correction whose document carries 1174 with 1179 inside it, and 1179 no longer at the top level.